When the host hands the application core single-precision audio, every block is still copied sample by sample into the core's own input buffers before the graph runs, even though the graph works in float anyway. That copy is pure overhead on the hot audio path. Float input should reach the graph directly, with no change in the sound, while double-precision hosts keep working as before.

Today `routeBlock` walks the block in pieces, and for each piece runs `std::transform` from the host's `inputs[c] + offset` into `getInputBuffer (c)`, casting to float. Then `runRoute` takes its input pointers from `getInputBuffer (0)` and `getInputBuffer (1)` itself. For `Sample` = float the cast does nothing, so the copy is wasted work. I'll have `runRoute` take `inLeft` and `inRight` as `const float*` arguments, and update its declaration in the header. In `routeBlock` I start a two-slot pointer array at the internal input buffers. Inside an `if constexpr (std::is_same_v<Sample, float>)` I point each slot at the host's data plus `offset`. The double path keeps the transform unchanged. A runtime branch or an overload would also work. `if constexpr` keeps one template body and drops the dead branch at compile time. It needs `<type_traits>`.

Two edge cases need care. First, when `inputChannels` is below two, the missing slot must still point at the internal buffer, as `runRoute` read it before. Starting the array from `getInputBuffer` handles that. Second, hosts may process in place, with outputs aliasing inputs. That is fine only because the graph reads all of its input before it writes its own output buffers, and never writes into the host's. I'll note that in a comment.

A test should check that float and double hosts give matching output. It should cover in-place buffers, mono input, and a block longer than one piece, so the `offset` handling is exercised.